The entries tab shows every stored entry with no way to look for one, so finding a particular entry in a long list means scrolling through all of it. Users want a search field above the list that narrows it to the entries matching what they type.

Today the entries tab is a plain vertical layout holding PostListBox, with TPostListModel rebuilt by RefreshPosts. RefreshPosts empties the list while nobody is logged in and sets the tab image from ListModel->rowCount(). I'll put a TSearchField at the top of the layout and keep a pointer to it in the header, with a Search() accessor next to View() so the main window and tests can reach it. Filtering belongs in the model. Its Filter callback uses PostMatches with the field's query, and QueryChanged calls RefreshPosts, so there is still one rebuild path. ToList should move focus to the list and put the current index on the first match.

Once filtering exists, rowCount no longer means entries are waiting. The image has to come from posts->Count(), or a search with no hits would wrongly say there is nothing to send. On logout I'll clear the field so the next user starts with an empty search. Tests should cover that typing narrows the rows, that the image stays set when nothing matches, and that the field is empty after logout.